Before the snap, players who have not reached their places in time are teleported onto them in a single frame. The lineup wait is counted from when a side's play came in, not from when it broke the huddle, and players only jog to their spots however far away they are. On the opening kickoff this can move a player up to 37 yards in one frame, which looks broken. Players far from their places should hurry, and the snap should give them a fair wait. Anyone still short when it runs out should set where he stands instead of being moved.

Today `WalkTo` always calls `SeekPoint` at `sim::kJog`, whatever the distance. In `PresnapTick`, once both slots are lining, the straggler check compares `g.ticksSinceCmd1` against the later of the two `playArrivalTick` values, with a limit of 90 ticks. When that expires, `PlaceOnStart` writes `startX`/`startY` straight into each actor's position, sets the actor to `ST_SET` and resets the animation to `StanceFor`. So a side with a long way to go, such as the kickoff lineup, is yanked into place.

There are two causes. First, the clock starts when the play is read, but the huddle only breaks later, once `bTeamReady` is set and the lineup and play are both present. Part of the 90 ticks is spent still in the huddle. Second, jogging is too slow over long distances. I want the wait measured from the huddle break. So I'll record `liningTick` on the slot when `lining` becomes true and drop `playArrivalTick`. `ReadPlay` in the other file no longer sets it.

For speed, `WalkTo` should run at `sim::kRunToPlace` while the player is beyond `sim::kRunToPlaceFrom` and jog for the last stretch. That way nobody sprints into his stance.

The larger choice is what happens when time runs out. One option is to keep teleporting with a longer timer, but that only makes the jump rarer. I'd rather the stragglers simply stop and set where they are. So `PlaceOnStart` becomes `SetStragglersInPlace`: it zeroes velocities, sets facing and `ST_SET`, and never touches position.

There is a subtle catch here. Once `arrived` is forced true, the arrived branch in `PresnapTick` runs every tick and currently snaps every actor to his start point. That would bring the teleport back one tick later. So that snap must apply only to players within the arrival tolerance, and I'll name that tolerance `kOnPlace` at the same 6.0 that `WalkTo` used. Players inside it still get pinned exactly. Also, since `ApplyPlayToRecords` runs each tick and a replacement play can move start points, a player who was on his place may end up off it. He then stays put instead of jumping, which is acceptable.

There is a second catch with stances. Both the arrived branch and the straggler function can run for players already in `ANIM_THREE_POINT`, `ANIM_TWO_POINT` or `ANIM_QB_UNDER_CENTER`. The straggler function should use the same guard the arrived branch has, so it doesn't restart a stance animation. The straggler wait also grows to 210 ticks in the tuning constants, because players now have to actually get there.

A test should drive the opening kickoff and check that no actor's position changes by more than a running step in any presnap tick. It should check that every actor ends in `ST_SET`, with those within 6 of their start point sitting exactly on it. Players beyond 10 yards should move at the faster seek speed. The straggler cutoff should be counted from the later huddle break rather than from when the play came in. An actor already in a three-point stance should keep that animation when the cutoff fires.